The preset tests include a check that the Kutateladze–Labuntsov set stays close to the default correlations while the film is wavy and far above them once it is turbulent. It ties the preset to whatever the default is, with loose bounds. I want each preset pinned against its own published numbers instead.

The test I am dropping builds a water wall with `test::WaterWall(L)` and solves it once with the default coefficients, which the test calls Chun–Seban. It solves it again with `PresetCorrelations("kutateladze-labuntsov")` and bounds the ratio of the two `h` values. At L = 0.5 the ratio must be within 0.08 of 1, and at L = 10 it must be above 1.25. That checks a relation between two correlation sets, not the preset itself. If the default set is ever tuned, this test breaks even though the preset is still right. The bounds are also too wide to catch a real error in the preset. The neighbouring test already reproduces the published mean coefficients, and the laminar-limit test that follows covers the 1/0.75^(4/3) mean. Together they pin the preset directly, so I remove the comparison rather than loosen or re-anchor it.

This is part of tidying the tests so that each behaviour is checked in one place. Next to it, the refusal comments in the condensing and evaporating wall tests need to point to tests/cli/run_calc_test.cpp. The B = 0 row probably leaves the condensing table because that CLI test now checks B with its message. I still need to confirm the CLI test really covers coefficient B before I drop that row.